In the dialog code, the local name that adoptTemplateControls uses for the model's control list does not read clearly next to the NativeControl entries it builds. It should get a name that reads as "the model's controls", with no change in behaviour, so the pairing logic is easier to follow.

adoptTemplateControls walks the dialog's child windows in order, starting at GetWindow(d.hwnd, GW_CHILD) and continuing with GW_HWNDNEXT. It pairs each window by position with an entry from d.model->controls() and stops at whichever list runs out first. For each pair it fills a NativeControl with the spec's id, kind and the window handle, calls dressControl, and appends the result to d.controls. The local `specs` is a const reference to the model's list. It sits beside `n` and `d.controls`, which blurs which list is the model's and which is the native one.

I am only renaming the local, to `controlsOf`. I keep it as a const reference bound once, rather than calling d.model->controls() at each use, so there is still no copy and no repeated call. The loop bound, the index, and the positional pairing stay exactly as they are. That includes the cut-off when the model lists more or fewer controls than the template has child windows. No callers or other files need to change. Existing tests of dialog adoption should pass untouched. If anything is pinned down, it is that ids and kinds still line up with the child windows in order.